The packet builders for the pager's serial protocol have bare capitalised names: WritePacket, WriteAck, ReadRequest, ReadReply, ProbeRequest and ProbeReply. They read like type names and break the lower-camel style the rest of the module uses, where makePacket, packetChecksum and isWriteAck are verbs or predicates. At call sites such as "Packet request = ReadRequest(first, n)" it is not obvious that a function builds a fresh packet. Please rename the builders so their names say they construct a packet and match makePacket. Bytes on the wire and behaviour must stay exactly the same, and every caller and test must be updated.

Today the header declares six builders next to makePacket: WritePacket, WriteAck, ReadRequest, ReadReply, ProbeRequest and ProbeReply. Each is a thin wrapper that fills in class, command, length and payload and hands them to makePacket. ProbeReply keeps its default arguments of zero, and isProbeReply relies on that by calling it with no arguments to get a reference header. It then compares the first 13 bytes. The names are the only problem. They are capitalised like types, unlike their neighbours makePacket and isWriteAck, and a line such as "const Bytes probeReply = ProbeReply(0x05, 0x05)" reads like a construction of a ProbeReply type.

I'll add a make prefix to all six, so they become makeWritePacket, makeWriteAck, makeReadRequest, makeReadReply, makeProbeRequest and makeProbeReply. That pairs them with makePacket and keeps them apart from the is… checks that inspect what the board sends back. I considered splitting them out as a separate type or namespace for packet construction, or using lowercase noun names like writeAck(). A namespace would change every call site more than needed and gains little. Lowercase noun names would still read like accessors, and the make prefix is already the convention here. Bodies, signatures, default arguments and the size comments (n + 17, 16, 18, n + 15, 18, 17 bytes) all stay as they are.

The callers all have to follow. Inside the same source file, isWriteAck builds its expected packet through the ack builder and isProbeReply builds its reference header through the probe-reply builder. writeSerialRange builds each block with the write builder and readSerialRange builds its request with the read builder. Outside it, probePort sends the probe request. The simulated UsbBoard::handle answers writes with the ack, reads with a read reply, and probes with a probe reply. Note that the NAK path in handle already calls makePacket directly and is unaffected. I'll also grep for any other users of the old names.

There are no real edge cases, since nothing behavioural changes. One thing to watch is that no overload or other symbol is already named makeReadReply or similar, which would clash. The compiler will catch any missed call site because the old names disappear. There is no alias to keep by accident. I'm not adding deprecated forwarding shims, because all users seem to be inside this project. If something external links against these names it probably needs a look, but I don't expect it.

In the packet tests, FixedPacketsAreByteExact keeps its literal byte expectations, with the old names swapped for the new ones. For example, the read request for 0x0780 with 128 bytes still must equal the magic followed by '3', 'R', 3, 0x07, 0x80, 0x80, 0x01, 0x8F, and the probe reply must still be 17 bytes and pass isProbeReply. WritePacketForBlock0x0780 still expects 145 bytes. The read-reply checksum test, the probe-reply header test and the SimBoard junk-skipping test use the new names with unchanged expectations. Among them, the write at 2010 on a 2016-byte old pager still yields one ack after 2 * kPageWriteMs.

The write tests in the other test file compare the first written packet against a read request for 993 with 121 bytes, and they need the same rename. Because the expected bytes are spelled out literally in the fixed-packet test, those tests pin down that the rename left the wire format alone. A green build proves every call site moved over.